On the CPU, a block's threads run one after another and switch only at __syncthreads, like fibers. That is correct, but it keeps the optimizer from treating the work between barriers as a plain loop over threads. We want a second way to write barrier kernels: in phases, launched with KVX_LAUNCH_PHASES, with each phase running over all of a block's threads before the next starts. Such a kernel must give the same results as its barrier form. It also needs tests showing that phase order, per-thread state, bounded phases and configuration checks behave as they do on a GPU.

Today a kernel with __syncthreads runs each block on one worker. Threads are started through runThread and switched only at barriers. The barrier tests around this point already pin that down: the reversal through shared memory, the block tree sum and the early-exit kernel. The new path takes another route. It is a PhasedRunner whose runBlock runs once per block with threadIdx left at 0. Each phase loops over the threads itself, and the GridLaunch is marked phased so a barrier has nothing to wait for. Its results must match what the fiber path gives. The tests here are what show that.

The main risk is ordering. A phase of one thread must not run before every thread has finished the earlier phase. So I port the existing barrier kernels to phased forms, k_phasedReverse and k_phasedBlockSum, and check the same results. The reversal uses three 1024-thread blocks over 3000 elements. The last block therefore reaches past the data, and the expected value there is -1, so the out-of-range path is covered too. The block sum puts a barrier inside every pass of the halving loop. The inputs run from negative to positive, so a wrong pairing would not cancel out.

The second risk is per-thread state. In the fiber form a local variable lives on each fiber's stack. In phased form a value carried across a barrier has to be stored per thread, or every thread would end up with the last thread's value. k_phasedCarry keeps 2·in[i] across a barrier and adds the next thread's input from shared memory, wrapping at the end of the block. Comparing against 2·in[i] + in[next] catches both sharing and a stale shared read.

Bounded phases go through phaseEnd. It clamps a signed count to the range 0 to blockDim.x. The edge cases are exactly the clamp's branches: a negative limit, zero, one, a value inside the block, exactly blockDim.x, and far above it. Each runs on two blocks, so the limit applies per block and not to a global index. k_phasedSkip covers a thread leaving a phase early, the phased counterpart of an early return. Odd threads skip the first phase but must still add 10 in the second, so the expected values are 11 for even threads and 10 for odd ones.

Coverage and refusal come last. A 3×5×2 grid of 96-thread blocks should visit every slot exactly once, which checks that the grid loop still spans all three grid dimensions. Phases loop over threadIdx.x only, so a block of (32, 2) or (8, 1, 2) would silently lose threads. PhasedLaunch documents that blocks must be (n, 1, 1). I want such a launch refused with cudaErrorInvalidConfiguration and with nothing written. I also include a 1025-thread block, which should fail the same limit an ordinary launch enforces. That check probably lives in launchGrid and still needs a look to confirm it runs before any block starts.

Alongside these tests, the kernels need declarations in the sample kernel header and definitions next to the existing barrier kernels. The launch header has to gain PhasedRunner, phaseEnd and PhasedLaunch, plus the KVX_EACH_THREAD and KVX_LAUNCH_PHASES macros and the phased flag on GridLaunch. This test file probably needs <numeric> for std::iota and std::accumulate, along with whatever already supplies std::count.